The base search window and the types around it still carry Delphi-style names with a T prefix and Portuguese words: TfrmConsultaPadrao, TAgrupamentoModelo, TDelegadoConsulta and the TExportarGrade alias. The sibling windows (progress, simple edit, scenario search, comparison selection) are getting plain English class names, and this header should match them. Code that derives from the base window or sets its exporter would then refer to it as StandardSearchWindow, with the alias called GridExporter. Behaviour, captions and member names must not change.

This header declares the base search window as TfrmConsultaPadrao, a QDialog. It forward-declares TAgrupamentoModelo and TDelegadoConsulta, which it holds as FAgrupamentoModelo and FDelegado. It also defines TExportarGrade as a std::function taking the parent widget and the QTreeView grid, and SetExportarGrade stores one in FExportarGrade. These names come from the form-naming habit of the old code. The other windows in the same set are being renamed to descriptive English types, so this class should follow.

I am only renaming types: the class becomes StandardSearchWindow, the grouping model GroupingModel, the delegate SearchDelegate, and the exporter alias GridExporter. Methods like SetResultado and SetExportarGrade, member fields, and user-facing strings such as "Dados Da Pesquisa", "Pesquisar" and "Exportar" keep their Portuguese names. Renaming those too would touch every derived form and the UI text in one sweep and mix a type rename with a behaviour-visible change. The header comment that names the class has to change with it.

The forward declarations have to agree with the real definitions. In the implementation file the delegate class, the grouping model, the constructor, the destructor and every method qualifier move to the new names. The filter-line prompt now comes from SearchGrid::kPromptFiltro, so that grid type probably gets renamed in the same pass. Derived search forms and anything that names TExportarGrade still need a look so they use the new names. No runtime behaviour should move. The test is that the project builds and the existing search-window tests pass unchanged, apart from any class names they spell out.